Several tests in the replication group suite repeat the same setup by hand. Each one answers the operator's box, starts a save, writes a few equivalences from CJ to UN for articles A1, A2 and so on, then ends the save. Two of them also paste in the same trigger that makes the central point of sale reject coefficients over 1000. Because of this copying, the tests are long and hard to scan. A future change to the save ritual would have to be made in many places. The setup should be written once, so each test reads as its scenario: which coefficients are saved, and whether the centre refuses high ones. Test behaviour must not change.

Four tests in ReplicaGrupoTest open with the same sequence. They call operador->answer(vb::vbOK), take a Replicacion& from Service<Replicacion>::get(), and assert IniciarGrabacion() succeeds. They then call grabar once per article with "CJ" and "UN" and a coefficient, and close with TerminarGrabacion(). The articles are always numbered from A1 upward in order, and only the coefficient strings differ. Two of those tests also seed the same native CREATE TRIGGER rechazo on S_TA_EQUIV into kCentro/kPuntos, which raises an abort when NEW.COEFICIENTE > 1000. The point of each test is buried under this boilerplate.

I want two protected fixture helpers. The first installs the rejection trigger in the centre, with a short comment saying it stands for a target's own rule. The second performs one save from a list of coefficient strings. It numbers the articles A1, A2… by position and answers the single operator box up front. Every current caller uses CJ to UN and sequential article names starting at A1, so a list of coefficients is enough. Taking article codes or units as well would add parameters nobody uses. I'm not putting the trigger in SetUp, because only two tests want the centre to refuse anything. The others rely on every copy going through.

One consequence is that the local `replica` reference disappears from the test bodies. Two tests used it afterwards, to call ReintentarPendientes() once the group database is recreated or the trigger is dropped. Those calls now go straight through Service<Replicacion>::get(). The fixture already resolves the service the same way, so the test should reach the same object. The service lookup is kept rather than returning a reference from the helper, because a helper that both acts and hands back the service reads oddly.

The edge case is the ASSERT_TRUE on IniciarGrabacion() inside a void helper. In GoogleTest a fatal assertion there returns only from the helper, not from the test. If starting the save ever failed, the test would carry on to its own expectations. Those would then fail noisily, and the failure is still recorded, so the report stays truthful. It is a small loss of crispness I accept for now, and a later tightening could wrap the call in ASSERT_NO_FATAL_FAILURE. The trigger SQL and the coefficients, including 5000, 5001 and the mid-stretch 5000, must stay exactly as they are. The assertions about pendientes, AUX_ERR and which rows reached the centre depend on which values cross 1000.

Nothing outside this fixture needs to change for this. The UI tests for the equivalences form get a similar tidy-up of their repeated lookup installation, but that is independent. The replication service and grabar keep their signatures.

No new test is needed, since this is a restructuring. What matters is that every existing expectation survives untouched. That covers the single aviso per save for a dead point of sale or an unopenable group database, and the pending counts. It also covers A3 alone reaching the centre when A1 and A2 are rejected, and the whole stretch A1–A3 staying pending when A3 is refused. Finally, a retry must return 0 and make the centre match Norte. If the suite passes under every parameter of the fixture before and after, the helpers reproduce the old setup faithfully.